The code still says "boards" for what the UI calls tabs, and the strip and capture headers sit in an unclear layout. This test harness uses the old names and paths. Bring it in line with the tab naming and the new header locations so it builds and keeps matching the product.

This file is a test rig. It connects StoreFunnel::snapshotReady to a StripModel and feeds it the snapshot's history, boards and boardItems. Its card() helper looks up an item across the model's history and every tab's item lists. The Snapshot struct now exposes tabs and tabItems. StripModel has moved under strip/model. So this file no longer compiles against the rest of the project. The fix is mechanical: change the include path, pass s.tabs and s.tabItems to setData, and iterate model.tabItems() in card(). The behaviour stays the same.

I keep the rig's logic as it is rather than reworking it. The other tests and the bench get the same rename, and mixing a behaviour change into a rename would blur review. The SQL still reads from board_items, so the column and table names stay. StripModel's own accessor is probably renamed to tabItems too, but I need to check its header. Passing tests here means the rename is complete for this file. No new assertion is needed.